When the web view's data or cache folder sits on a path the web view cannot take, the start still creates that folder and any missing parents, and takes permissions off it. Only afterwards is it refused. A refused path should be left exactly as it was: nothing created and nothing changed. It should still be judged by where the walk actually ends, with links and ".." resolved. The commands should also keep using the folders the start reached, so that a link changed later cannot move backups or the saved connection away from the pages' data.

Today `make_private_folder` walks the path and does its work as it goes. In `missing`, for `Action::make`, it calls `mkdirat` for each absent step. Once it reaches the folder, it removes group and other bits. The caller only asks `web_view_cannot_take` about `made->path()` after all of that, so a refused folder has already been created or tightened. The check cannot simply move ahead of the call and run on the requested path. Links and ".." mean the requested path can differ from where the walk ends, and the walk is the only thing that knows the real destination.

So I will let the walk carry an optional `FolderCondition` and consult it at the last moment before it changes anything. There are two such moments. The first is the first missing step under `Action::make`, just before `mkdirat`. There I need the path the folder would have. The link-error branch already builds it by appending the remaining steps' names to `at` and normalising lexically, so I will factor that out as `leads_to(at)` and use it in both places. The second is when the folder already exists and is reached. There the check goes after the readability refusal and before the mode inspection and tightening. A `condition_met_` flag makes the condition run only once. After the first creation the destination is fixed, and asking again at later steps or at the end would be redundant. In `missing`, the reason is returned as an error string, as the other failures there are. In the reached case it goes through `refuse`. The `from_link` error and the non-make early return stay ahead of the condition, because neither of them changes anything. The default-empty condition keeps `tighten_folder` and other callers behaving as before.

Elsewhere, `prepare_app_folders` passes `web_view_cannot_take` as the condition and drops `for_web_view`. It also pins the reached paths into a new `StartFolders::folders`, which the window app then adopts, so later commands use the resolved folders.

The tests should pin down two things. For a refused data path, the first missing folder under home must not exist afterwards. When a symlink on the way is swapped after start, the backups must still be written to and listed from the originally reached folder, and the new link target must stay empty.